The file-layout test for hand-chosen FLI chunks is hard to audit. Its table of expected fields uses absolute offsets, so the first frame's chunk headers appear as bare numbers such as 144, 157 and 161, while the later frames and the ring are written relative to their start. The table also mixes a `std::size_t` offset, an `int` width and a `std::uint32_t` value, and the file size goes into a 32-bit slot with no explicit conversion. I want every expected field to read as a record start plus an offset within that record, with one consistent integer type, and exactly the same checks as today.

The test writes three frames and a ring frame through `WriteFLIFile`, checks the total size, and then checks a table of (offset, width, value) tuples with `ByteReader`. For the later records the offsets are already relative: `f2 + 6`, `ring0 + 16`, and so on. For the file header and the first frame the offsets are absolute. A reader has to work out that 144 is the frame start at 128 plus the 16-byte frame header, and that 157 and 161 are the second chunk's size and type fields. That mix is the main thing I want to fix. Each row should name the record it belongs to and the offset inside that record.

The element type is a second problem. It is `std::tuple<std::size_t, int, std::uint32_t>`. `file.size()` and `frame1` are `std::size_t` values that land in the `std::uint32_t` value slot through the tuple's converting constructor. The conversion is silent. Under stricter conversion warnings it probably gets flagged, and it hides that the file format stores these fields as 32 bits. The header values are small, so I can make the whole row `std::uint32_t`. I will convert `file.size()` once, explicitly, into a named `size`. I will also declare `frame1`, `f2` and the ring start as `std::uint32_t`.

The table suggests two shapes. One keeps the tuple and adds a fourth member. The other is a plain `std::uint32_t fields[][4]`, which still supports a structured binding over each row of four. I prefer the plain array. Every column is then the same type, and the rows pack into a compact grid that is easy to scan. The loop adds the record start to the offset to get the absolute position. It reads two or four bytes depending on the width, and reports the absolute position on failure so a mismatch can still be found in a hex dump.

The ring start currently uses the name `ring0` because `ring` already names the `FliFrameData` passed to the writer. I want the shorter `ring` for the offset, since it sits beside `f2` and `128` in the record column. So I will rename the frame data to `ringFrame` and pass `&ringFrame` to `WriteFLIFile`.

I need to keep every check identical. The header rows use record 0 with offsets 0 through 16. The first frame uses record 128. Its frame size and magic sit at offsets 0 and 4 and its chunk count at 6. The colour chunk's size and type are at 16 and 20, and its packet count at 22. The byte-run chunk's size and type are at 29 and 33. These match 144, 148, 150, 157 and 161 from before. The rows for the empty frame, the frame holding chunk type 99, and the ring carry over unchanged, now relative to `f2` and `ring`. The size assertion and the store-based checks after the table stay as they are.

No production behaviour changes here. The test should still pin down the same layout: the total file size, the file header fields, the frame magic and chunk counts, each chunk's size and type, an empty frame of 16 bytes, and the ring written after the counted frames. I will confirm that all 25 rows still run and point at the same bytes.